Double-clicking a server in the main list while a scan is running gives a poorer result than the same double-click when idle. The labels and players list are filled by their own separate code. The server properties window is left alone: its ping graph still shows the previous server's trace and its address field still names the old server. The mid-scan look-up should display a reply, or the lack of one, exactly like an ordinary look-up. The only difference should be that it does not touch the server table's rows, which the scan worker owns at that time.

In the mid-scan branch of ListView2DblClick, the code resets PingGraphX to 97 and resolves the selected server through lookupServer. It points IdUDPClient1 at that address, records SelectedIP and SelectedPort, sends StatusRequest and waits for the reply with WaitStatusReply. The reply then goes to showLookupReply, a helper in the anonymous namespace. That helper fills Label1 to Label4 and ListView1, or shows "No response from selected server !" in red. It has its own Red and Green colours and a setTextColour helper. It never touches the properties form, so PaintBox1 keeps the old graph and Edit1 keeps the old address. It is also a second copy of display logic that the rest of the form already has.

I want this path to use the same display routines as the normal look-up, showServerAnswer and showNoAnswer, passing nullptr for the table row. They probably treat a null row as "no row to update", and I still need to check that both handle it throughout. If they do, the labels, colours, player list and full-server check all come from one place. The separate helper, its colours and setTextColour can then go, and I'd check that nothing else in the file still uses them. The alternative is to extend showLookupReply so it also drives the properties window. That would keep two copies of the logic, and they would drift apart again.

The properties form also has to be prepared the way a normal look-up prepares it. Before the send, I'll clear PaintBox1, move its pen to (97, 20) to match the PingGraphX reset, and call update. Edit1 should show the resolved ip:port. To do that I'll convert the port with strToInt once and use the result for both setPeer and the text, so the field shows the numeric port the client actually used rather than the raw string. The file will need the TForm11 header for this. IsLookupAnswer still decides between the answer path and the no-answer path, so a timeout or a reply that is not a status answer still counts as no response.

A test should double-click a server during a scan with a responding peer. It should check that the labels and player list match an idle look-up, that Edit1 reads ip:port, that the graph has been cleared, and that the server table's rows are left unchanged. A second case should use a peer that times out. It should check the no-response display, and again that no table row is touched despite the nullptr row.